Scratch stores have fixed names in the scratch folder. Two processes running at once share the same files, and a start-up sweep for leftover scratch files deletes them without checking whether another running instance still uses them. Each process needs its own scratch files. Only files left by processes that have ended should be cleaned up, for both scratch stores and replacement temporaries.

Today the only cleanup that checks which process owns a file is the private RemoveStaleTemporaries beside FileCreateReplacing. It matches ".<target>.tessary-" and parses the rest with sscanf "%ld-%u%c", so it only accepts names with a "-<n>" counter. It skips our own pid and any pid that kill(pid, 0) does not report as ESRCH. Scratch cleanup does none of this: DeleteStaleScratchFiles calls FileDelete on each fixed store name. Now that several instances can run, one per user and display, that sweep can remove a live instance's store. I want scratch names to carry the pid, so the same ownership test has to work for them and has to be public, next to a helper that writes this process's pid.

I am making the name check stricter and broader rather than reusing sscanf. sscanf lets signs and spaces through, and it requires the counter. Instead I read a bare run of digits, at most 9 of them, with a positive value. An optional "-" must be followed by at least one digit, and nothing may come after. An empty folder means ".". Tests should check that ended pids are removed with and without a counter. They should also check that running pids, our own pid, names with trailing junk, a dash with no digits, and names with other prefixes all stay.